The main window's preview pane starts at a fixed width hard-coded in the window code. The pane, list and column widths come from the built-in session settings. The preview width should come from the same built-in settings, so every default layout value lives in one place and stays consistent.

In the MainWindow constructor, paneWidth_ and columnWidths_ are read from unit1::BuiltInSettings({}), and the placement comes from builtIn.mainWindow. previewWidth_ is the odd one out: it takes a file-local constant, kDefaultPreviewWidth, which is 240. So the built-in settings have no say over the preview splitter's default. If anything else derives defaults from the settings, such as a reset, the preview width can disagree with what the window opens with. The fix is to read builtIn.previewWidth and delete the constant. I won't keep the constant as a fallback, because that would just keep two sources of truth.

SessionSettings probably needs a previewWidth field, and BuiltInSettings needs to fill it. It should keep the value 240 so the layout doesn't change visibly. Anything else that used kDefaultPreviewWidth also needs checking, along with any code that loads or saves settings and should now carry the field. A test should check that BuiltInSettings({}).previewWidth equals the old default, and that a fresh window starts with that preview width.